The printer wizard cannot print a test page, so a user cannot check how labels will come out on the printer before finishing setup. Wanted: one page of sample labels in the current layout, using either the fields in use or all three. The user is told when the page went to the printer, and the wizard's field count stays unchanged afterward.

The wizard file sets up layout choices: StoreWizardChoices takes rows and columns, refreshes the status bar and saves the globals. Nothing in it sends a page to the printer. To print a sample, I get labels per page for g_iOptType and call SetPageRows, SetPageCols and SetPageSize so the page matches the current choices. Then I hand PrintReport the "TestPage"/"TEST" report with the current counts, and the extra header for PrintReport has to be included. The all-three option needs g_iNoOfFields to be 3 only while printing, because that global probably affects other parts of the program.

I keep the old value and put it back on both the normal path and any exception. I rethrow after restoring, since a guard object seems heavier than this one spot needs. The message box appears only when PrintReport returns true. The header comment needs to promise that the field count is unchanged. A test should check that g_iNoOfFields is the same after a print that succeeds, one that fails, and one that throws.